Every call to prepare parses its SQL again, even for statements that run thousands of times on the same connection, and every statement is finalised as soon as it is dropped. Also, when several threads of this process write to the same database file at once, they all wait on the write lock together and all wake whenever any transaction ends. That wastes time and serves them in no particular order. Prepared statements should be reused per connection. This process's writers to one file should get the lock one at a time, in arrival order, within the existing 5 s limit. Callers should also be able to ask how many writers are waiting.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call, and `Statement` finalises its handle in its destructor and move-assignment, so nothing survives between calls. `in_transaction` simply runs `exec("BEGIN IMMEDIATE")`. Contention is left to `on_busy`. While another connection holds the lock, `on_busy` waits on the shared `transaction_ends()` condition or a growing pause, up to `kBusyLimit` (5000 ms) counted from the first busy attempt. `tell_transaction_ended` uses `notify_all`, so with N writers queued every end wakes all of them. They all retry the lock, one wins, and the rest sleep again with no fairness.

For writers, I want a per-file FIFO gate in front of BEGIN IMMEDIATE, so only one thread of this process asks the library for the lock at a time. Each waiter gets its own condition variable and is handed the turn directly, so a release wakes exactly one thread. The turn stays "taken" across the handoff, so a newcomer cannot jump the queue. The gate is shared by every connection to the same file, whatever path opened it. So I key it by `st_dev:st_ino`, fall back to the name if `stat` fails, and hold entries as weak pointers that are pruned when expired. In-memory and temporary databases, which have an empty filename, get no gate. The mutex and map are leaked on purpose, because connections may close during exit.

The gate must not become a new deadlock. A thread may hold the turn on one connection and begin on another. So `take` is bounded by `began + kBusyLimit`, and on timeout we go to the library anyway. `on_busy` then needs to count its limit from when the wait started, not from its first call, so I pass that start time through a thread-local. The library gives its answer at once instead of adding another 5 s. If the connection is already inside a transaction (`sqlite3_get_autocommit` is false), it already holds the turn, so we skip the gate and BEGIN fails as before. The turn is an RAII object that `in_transaction` creates, so it is given back after COMMIT or ROLLBACK.

For statements, each connection keeps an LRU list of statements keyed by SQL text, bounded at 64, with a map of string_views into the list. A kept statement that is free is handed out again. If one with the same text is in use (nested, or one still stepping), the caller gets a plain, unkept statement rather than sharing a cursor. Kept ones are prepared with `SQLITE_PREPARE_PERSISTENT` via `prepare_v3`. On release, a kept statement is reset and its bindings cleared, so it holds no read snapshot that would stall checkpoints and leaks no values to the next user. Trimming skips in-use entries, so the list can go over the bound for a while and shrinks when those entries come back. Empty SQL yields a null stmt, which is not kept.

Lifetimes are the hard part. `Database` is movable, so the cache lives in a heap record that `Statement` points at. A `Statement` can outlive its `Database`. In that case close marks the record closed, finalises the idle statements, and calls `sqlite3_close_v2`, which defers the real close. The last statement returned then deletes the record. The header has to change alongside: the move constructor and assignment carry the record, and `Statement` gains a pointer to its kept entry and a release path. I also want to expose the count of waiting writers.

Tests should check several things. Preparing the same text twice in a row returns the same handle, while a nested prepare of that text gets a distinct one. A returned statement has no bindings and is reset. The cache stays bounded. A statement that outlives its Database works until dropped and leaks nothing. Concurrent writers are served in order and the waiting count reflects the queue. Two connections on one thread, one inside a transaction, fail after about 5 s, not 10.